Texts exported to DXF or SXF do not break into the same lines the page shows. The writer wraps them again to the box width using its own font measurement, so a line that just fits on screen can split differently in the CAD file. CAD output should keep the page's lines, while still splitting at line feeds.

Today the SXF writer's TextInRect and Text pass the text and box to AddText, and the DXF entities' AddText is documented as wrapping the text to the box width with the style's face measured on the page model's device context. The items already hand over text broken into the lines their page shows, where DrawText breaks it: at a space, or after a double-byte character, with a long word kept whole. Wrapping again with a different measurement can split a line that just fits, for example before ")" instead of after "～". I considered fixing the measurement so the two agree, but the widths come from different fonts and would drift again.

My plan is to give both text calls a wrap parameter that defaults to TRUE, so other callers keep their behaviour, and to have the page writer pass FALSE for DXF and SXF. Line feeds, including CR LF, still split lines. The DXF AddText and the SXF AddText need the same parameter, and the declaration comments need updating. A test should draw a narrow 10 mm box holding "ABCDEFGHIJ KLMNOP\nQR" in both modes and check that the output keeps exactly those two lines.